The header that describes where the player's module bytes come from mixes two concerns. It holds the generic part every host needs: the five input callbacks and the null-safe open-file layer. It also holds one particular source: the embedded module's memory stream, its resource id and its ready-made callbacks. Hosts that never touch the embedded resource still see all of that. The header should describe only the generic input layer, and the embedded-module stream should live elsewhere.

Right now the header declares FileCallbacks and the ModuleFile layer. It also declares the MemoryFile struct, moduleResourceId (105), the five memoryFile callbacks, memoryFileOver for tools and tests, and embeddedModuleCallbacks. That last set is what the show loads its music from. The loader reads only through the generic callbacks and the open-file layer, so it has no need for any of the memory-stream declarations. I am already reshaping the surrounding headers in the same spirit. SampleLoader moves next to loadSong, Song drops tickRoutine and sampleLoader, and loadSong returns a unique_ptr in place of the raw pointer and freeSong. So it is natural to strip this header down to the input contract and update its leading comment to say that.

The memory-stream declarations still need a home, probably a header of their own, and the definitions should move with them. Every caller of memoryFileOpen, memoryFileOver or embeddedModuleCallbacks probably needs its includes updated: the show, tools and tests. I need to check each one so nothing still expects these names from this header. Tests should confirm two things. A module served from bytes in memory still loads through the generic callbacks. The embedded module still loads by its resource id.